The shared record's tables need to hold more than they do at schema version 1. Each tracker row should be kept once even when it is sent twice. The next free ID of a series should be quick to find. The record should know which line processes run where, so that a station never runs twice at once. Today, when a role that may use the tables but not create or alter them meets an out-of-date record, it gets only the server's raw refusal. It should instead get a message that says what to do.

This header describes the record's tables and exposes kRecordSchemaVersion, which is 1 today, along with MigrateRecord. I am adding a second migration. It gives trackers a unique row_key, creates id_frontier (start_number, free_from) and a sessions table keyed by owner_key, and adds the indexes the import and frontier search use. So the version goes to 2, and the table summary at the top has to list row_key and the two new tables, or it drifts from what the migration creates. Older records get migrated forward. A record newer than 2 is still refused with a std::runtime_error.

The new case is a role without rights to create or alter tables. Rather than letting the odbc::Error with state 42501 escape, MigrateRecord rolls back and throws a std::runtime_error that says the record has no tables yet or names the current and needed versions, and says to run the record command once as the owning role. The doc comment needs to say so. A test should pin that message for both version 0 and version 1.